Each end-to-end test suite carries its own copy of the code that creates the test application, waits on a condition while pumping events, and points the service configuration at the local devserver. These copies are near-identical and are starting to drift apart. Each suite should use one shared version, so that a fix or a change to the local setup reaches every suite at once.

In this suite, App() lazily constructs a QApplication named "e2e_tests" from static argc/argv. Await() loops until the condition holds or the QElapsedTimer passes the limit, processing events in 10 ms slices. SetUp builds a ServiceConfig by hand: localhost domain, the devserver's socket and HTTP ports, the /JHB/ bind URL, and the key "pintarofavk". The sibling suites repeat the same code almost line for line, but some also set WebSiteUrl and ImageUploadUrl, use "pintarohubk", and default Await to 15000 ms. I plan to put App, Await and a LocalService(socketPort, httpPort, key) builder in a shared EndToEnd header under an e2e namespace. The key is an optional argument so this suite can pass its own value while the others keep the default.

Await here defaults to 20000 ms, not the 15000 the other suites use. Rather than a bare using-declaration, I keep a thin wrapper that forwards to e2e::Await with this suite's default, so existing calls keep their timeout. The shared config probably also fills WebSiteUrl and the image upload URL, which this suite never set. That looks harmless against a local devserver, but it is worth confirming. The checks are that SetUp still signs in against the devserver and that the skip path for a tree without the service still fires before any configuration happens.